Every display node pays for things only containers use. Shapes and text fields, which are by far the most numerous nodes (a level's cells, for example), each carry a child list, a lazily built child index with its bookkeeping flag, and the self-reference needed to hand out shared ownership of themselves. Large scenes therefore use much more memory per leaf than they need. I want leaf nodes to be as small as practical while keeping the same behaviour for building and walking the display tree. Adding a child through the C API must still work, and so must reordering, removing and looking up children by index.

Today `Node` holds `children_`, a `unique_ptr<ChildIndex>` and `changedSinceAsked_` directly, and it derives from `enable_shared_from_this`. `rt_doc_add_child__2` uses `shared_from_this()` to get an owning pointer to the child. Every shape and text field therefore carries an empty vector, a null pointer, a flag and a weak reference that it will never use. The `NodeKind` enum is also int-sized next to the id.

I will move the child state into a `Children` struct that only a new `ContainerNode` subclass holds, and make `Stage` and created containers derive from it. I prefer this to a lazily allocated pointer on `Node`: a pointer would still cost every leaf a word and add an allocation to every container. `family()` reaches the struct by checking `canHaveChildren()` and then using `static_cast`. That is only sound if every node whose kind can have children really is a `ContainerNode`. I still need to search for any remaining `make_shared<Node>(NodeKind::Container)` or `NodeKind::Stage` construction. To drop `enable_shared_from_this`, the C API can get the owning reference from the node registry, which already holds the program's reference. I will store the registry slot on the node (`registrySlot_`) so that lookup is direct. Narrowing `NodeKind` to `uint8_t` lets the kind pack beside the slot.

Leaves must still answer the shared interface. `children()` returns a static empty vector for them. `invalidateIndexes` skips leaves as it walks up the tree. Clearing the children's `parent_` moves into the `ContainerNode` destructor, since only containers have children. Several methods now dereference `family()` without a null check. `childIndex` bails out first when the size is below `ChildIndex::minChildren`, which covers leaves as long as that minimum is above zero. `setChildIndex` leaves early when `indexOf` fails. `removeChildAt` checks the bounds against `children()`, so leaves never reach `detachChildAt`. `addChild` must reject a leaf parent before it pushes to the list; its contract already says it does, but I will confirm the order.

Tests should pin down several things. A shape reports no children and refuses `addChild`. Destroying a container leaves its former children with a null parent. Reordering and removal still rebuild the index correctly. Adding a child through `rt_doc_add_child__2` keeps it alive through the registry's reference. A stage behaves as a container.